Several dialogs still show hard-coded Chinese text that never reaches the translation system. In the "add string" and picture-threshold dialogs, the window titles, the right-to-left checkbox and the prompt labels stay in Chinese even when the application runs in another language. Meanwhile some neighbouring strings in the same dialogs are already translatable, so the interface ends up mixed. Every user-visible string in these dialogs should be extractable and translatable, so a localized build shows a consistent interface.

The CAddStringDialog constructor builds its checkbox ("从右向左阅读"), window title and instruction label from raw string literals. CThresholdDialog already wraps the invert checkbox text in tr(), but its window title and the brightness-threshold explanation label are plain literals. These literals are converted straight to QString and shown as they are. lupdate never sees them, so no translation file can cover them, and the dialogs come out half translated.

The fix is to wrap each of these literals in tr() inside the class's own constructor. That matches what the code nearby already does, for example m_invert, and it keeps the strings under each dialog's own class context. Both classes derive from QDialog and presumably carry Q_OBJECT, so tr() resolves to their contexts. That is worth confirming, because without Q_OBJECT the strings would land under the QDialog context. I am not going for a shared string table: these are one-off labels with no reuse. The shared okCancel helper returns standard buttons that Qt translates itself, so it needs nothing. Other dialogs are getting the same treatment, including the font, add-chars and code-format dialogs, so this file belongs to the same sweep.

The source text stays byte-for-byte the same, so the default Chinese UI does not change. That includes the en dash in "0–255", which relies on the source file being UTF-8; Qt 6 tr() assumes that. After this, the .ts files need regenerating. A check should confirm that lupdate extracts these strings under CAddStringDialog and CThresholdDialog, and that loading a translator changes the window titles.